Searching stored descriptions misses text that users can plainly see or have typed. Today the visible text of a description comes from the same reading the editor uses. That reading stops at the RTF document's closing brace, decodes raw 8-bit bytes with the code page even when they are UTF-8 pasted in, and ends every paragraph, including the last one, with a line break. Search needs a second reading of a description's text. It should keep text after the closing brace, read valid UTF-8 raw bytes as UTF-8, and break lines only where a paragraph really ends. Non-RTF bytes should be taken whole. The editor's view must stay as it is.

Right now `plainText` is just `read(bytes).plainText()`. The parser builds a full Document with runs and formats, and text outside the document can't survive that. When `closeGroup` empties the stack it sets `m_finished`, so anything after the outermost brace is dropped. Blanks and other characters are also skipped whenever the stack is empty. Raw bytes and `\'xx` escapes go into the same `m_bytes` buffer, and `flushBytes` decodes them by code page only, 1252 or a named decoder. So a stored description whose raw bytes came from a UTF-8 source comes back as mojibake, and a search for the real word fails. `run()` also ends the last paragraph whenever runs are pending, and `Document::plainText` presumably adds '\n' after each paragraph.

I don't want to change what the editor sees, so I'll keep the current path as the default and add a second mode. `plainText` gets a `TextMode` argument whose default is `Document`, which keeps every existing caller's behaviour. The new `Description` mode runs the Parser in a lenient setting. I'm not writing a separate text scanner. The parser already knows destinations, skipping, `\uN` fallbacks and pictures, and a second copy of that logic would drift. The lenient parser just diverts where things go. `emitText` appends to `m_plain` instead of building runs, `finishParagraph` appends '\n', and the Document it returns stays empty. Skipping formats also suits search, where only the text matters.

The leniency itself has a few parts. When the outer group closes, `m_afterEnd` is set instead of `m_finished`, and the blank-skipping in `run()` checks it, so trailing text is read on. Raw bytes need to stay apart from escaped ones. A new `m_bytesRaw` flag records which kind the buffer holds, and `textByte` flushes when the kind switches. `flushBytes` then tries a stateless UTF-8 decode on raw runs first and falls back to the code page when the decode reports an error. Escaped `\'xx` bytes always stay code-page text, because they were meant that way. A truncated escape with a single hex digit at the very end is consumed in lenient mode, so a stray digit doesn't show up as text.

For line ends I need to know whether the text finished inside a paragraph. `m_plainOpen` records text since the last paragraph end, and `run()` stores it in `m_endedInParagraph` before closing the open paragraph. `plainText` then chops that final '\n', since no paragraph mark ended it. Text that truly ended with `\par` keeps its newline. Line separators from `\line` become '\n'. In Document mode `m_endedInParagraph` takes the old runs-not-empty test, so that path behaves as before. For bytes that aren't RTF at all, Description mode takes them whole. A BOM goes through `TextFile::decode`, otherwise valid UTF-8, otherwise the code page. Document mode still goes through `read` as before.

Edge cases: a UTF-8 sequence split by an escape in the middle would fail to decode and fall back to the code page, which is acceptable. Bytes that happen to be valid UTF-8 but were meant as 1252 get read as UTF-8, and only Description mode takes that risk. Any place that searches descriptions should probably pass the new mode, and the call sites still need a look.

Tests should pin down several things. Text after the closing brace is kept. Raw UTF-8 decodes while `\'c3\'a9` stays 1252. Text with no paragraph mark at the end has no trailing newline, and an explicit final `\par` keeps one. A dangling `\'a` leaves no stray digit. Non-RTF input with and without a BOM reads correctly. Document mode output is unchanged for the existing cases.